A notation declared inside the document itself cannot use node types that come from the document's extensions. The notation is installed before the extensions' node types are added, so joining its own types to an extension's fails. Files that define their own notation and build on an extension should work. Built-in notations should behave as they do today.

Today `convert` calls `parser_.applyNotation(document.type, graph)` first. Only after that, and only if there are extensions, does it loop over `document.extensions` calling `applyExtensionNodeTypes`, then add each built-in extension entry's edge types. A notation declared in the file (tracked in `parser_.dynamicNotations`) may refer to an extension's node types. When it is installed, those types are not in the graph yet, so the reference has nothing to bind to. A built-in notation cannot name extension types, so its order doesn't matter. To keep its behaviour exactly as it is, I move the node-type step earlier only when `document.type` is a dynamic notation. In every other case it stays where it is now, after the notation.

I keep the edge-type loop after the notation in both cases. Only node types are needed earlier. I also have to make sure the node types aren't applied twice for dynamic notations. I do that with a flag that guards the later loop. If the notation turns out to be unknown, the graph the error path uses does not yet hold the extension node types. That should be harmless, but probably worth checking. A test should declare a notation in a file that joins to an extension's node type and check that it converts. A second test should check that a built-in notation with extensions gives the same graph as before.